In the document window, the detail "Import" button only shows a "not provided in this version" hint, and the Export button does nothing. Users need to import detail rows from a workbook, export the current document, and pick a print or export template rather than always getting the default one. Export should refuse to run while the document is being edited, just as printing and refreshing are already kept out of the way during editing.

Today buildDocumentPage wires btnRefresh, btnPrint and the other toolbar buttons to their click handlers. btnExport, when the page has one, gets no handler at all and is only added to ShowControlWhileNotInEditing. btnImport on the detail bar is connected to a lambda that shows TranslateText("此功能在本版本中尚未提供。"). So the buttons are there, but export and import do nothing useful, and there is no way to choose a template.

The workbook code for export and import, and for template output, sits in its own module; workbook::InstallWorkbookExchange is registered at startup alongside the other hooks. I plan to connect btnExport to workbook::ExportDocument(this) and btnImport to workbook::ImportDocumentDetail(this), and to attach a template menu to btnPrint (TemplateKind::Printing) and to btnExport (TemplateKind::Exporting) through CreateTemplateMenu. A drop-down on each button keeps a plain click doing the default action, so there is no need for extra toolbar buttons or a separate dialog. btnExport can be absent, so both its connection and its menu go inside a new null check.

Export is guarded with ShowHint_IfInEditing, so it stops with a hint during editing, the way visibility already treats it. btnImport gets no such guard here. It is a detail-bar button, so whether it may run outside editing probably has to be checked inside ImportDocumentDetail. That still needs a look. Tests should pin down three things: Export during editing shows the hint and writes nothing; Import no longer shows the "not provided" message; and a page without btnExport still builds.